When the graphical start is refused (no display, or a missing platform plugin), the program should print only its own refusal line and exit with the no-session status. Today some of the warnings from that failed attempt still reach stderr before the refusal, because only part of Qt's output during that window is held back. I want every non-fatal message logged while the application object is being built to be held, and passed on only if the connection succeeds. This must also hold when Qt logs from its own threads during that window.

Right now `guardHandler` sorts messages while the guard is installed. A fatal message prints `g_refusedLine` and exits with `kNoGraphicalSessionStatus`. Any other message whose category starts with "qt.qpa" goes into `g_held`. Everything else goes straight to `g_previous`. The prefix test in `isPlatformMessage` is too narrow. Warnings from a platform plugin's attempt probably do not all use a "qt.qpa" category, and those leak to stderr just before the refusal line. That is the noise the guard exists to suppress. The guard comment also assumes everything runs on the main thread, but Qt can log from its own threads during construction. So `g_held` can be pushed to concurrently, which is a data race on the vector.

I'm dropping the category filter and holding every non-fatal message. I considered widening the prefix list instead, but there is no reliable set of categories a plugin might use. Holding everything is simpler, and it matches the header's promise that messages from the attempt are passed on only on success. `g_held` gets a `std::mutex`, and the handler takes it around the push. The fatal path stays outside the lock and still exits at once. `<cstring>` is no longer needed, and `<mutex>` is.

In the destructor I reinstall `g_previous` first, so later messages bypass the buffer. Then I swap `g_held` into a local under the lock and replay from the local without holding it. That way `g_previous` never runs under our mutex. The swap happens before the `!g_previous` early return, so the buffer is now cleared even when there is no previous handler; before, it was left filled. Every non-fatal message is now delayed until the guard ends, but messages keep their order.

Tests should check three things. A warning outside "qt.qpa" logged during a refused start does not appear. On success, held messages reach the previous handler in order. Messages logged from another thread during the window are held without racing. The header comment needs rewording to describe messages generally, not just Qt's platform warnings.